The environmental log's header stamps the real wall-clock time at the moment the report is written. It should instead use the log timer's own clock, the same one that drives the schedule. That way the header shows the scheduled minute, and a test with a fixed clock can check the exact header time.

Today the overload of WriteEnvReport that takes a ReadContext builds an SnmpEnvReader and an EnvReportRun. It fills in only headChecks and stop, then hands off to the lower-level WriteEnvReport. The run's time field is left at whatever it defaults to. Per the header comment, 0 means now, so the header probably falls back to the current time. EnvLogTimer has its own clock_, and that is what schedules the write. So a test that fakes the clock to 2025-06-11 08:15 still gets a header stamped with the real date.

I will add a std::time_t time parameter at the end, defaulting to 0, and copy it into run.time. Existing callers keep the "now" behaviour. The other obvious route is to have the report read a global or injected clock. A plain value is simpler, and it fits the way run already carries time. Both posts in EnvLogTimer, the head-check path and the direct path, capture clock_ by value and call it on the worker. The end-to-end test should pin the header prefix to the scheduled minute.